DeviceBus and I2cController each declare their own ReadOutcome and WriteOutcome structs, all four the same pair of a BusResult and the index of the run that stopped. ControllerBus has to copy each field from one to the other to pass a result up. One shared type is wanted, so results pass straight through and cannot drift apart.

Right now DeviceBus has nested ReadOutcome and WriteOutcome structs. Each holds a BusResult and a std::size_t run that defaults to 0. I2cController declares its own two structs with the same fields. So ControllerBus::read and ControllerBus::writeBatch each build a new DeviceBus outcome from outcome.result and outcome.run. Nothing ties the four definitions together, and a field added to one would quietly go missing in the copy. I'm putting a single RunsResult next to BusResult, holding the same two fields, with a comment that run names the first transaction that did not end well. I'd rather keep the four nested names as aliases than delete them, because every override and caller that spells DeviceBus::ReadOutcome or I2cController::WriteOutcome keeps compiling.

With the aliases in place, ControllerBus::read can return controller().read(...) directly. writeBatch holds a RunsResult, works out the counters from it as it does now, and returns it unchanged. The other adapters and their tests still need a look, in case any of them brace-initialise these types in a way that depends on the old struct identity. Behaviour should stay the same. A test should check that a failing run's index and status come through ControllerBus::read and writeBatch as they are, and that the transaction and write counts still equal run + 1 on failure and runs.size() on success.